The harvest engine is driven differently from the other memory engines: it takes raw reply text that must end in a carriage return, while the others work with whole reply lines. The cap on repeated sends also carries a harvest-specific name, even though the reader and writer engines use it too. Harvest should take reply lines like its siblings, and the send cap should have one neutral name for all engines.

Right now `Harvest::OnReply` takes a raw string, and the hit-intel test has to append "\r" to each `Respond` result so the engine can find the line end. The reader and writer tests drive their engines with whole lines, so harvest is the odd one out. It probably does its own line splitting that the others leave to the caller. `kHarvestMaxTries` also limits things that are not harvests. The silent `MemoryReader` case expects the same command that many times, and the "append never heard" row expects it as both its send count and its expected count. That name misleads anyone reading those rows.

I plan to give the limit one shared, engine-neutral name and use it in both places. I also plan to split harvest's input into two calls: one that takes a complete reply line, and the existing no-reply path that yields the next step. The test loop then feeds each line through `OnReplyLine` and advances with `OnNoReply`. Because `OnReplyLine`'s result is not used, it probably only records the line. The hit-intel test must still end in `Finished`, with `fileBytes` equal to `HitIntelFromMemory(memory)`. The retry tests must still count exactly the shared limit of sends. Other callers of `OnReply` and of the old constant still need a look.